When a copy of a workbook to a new target fails, the cleanup should remove only what that copy created. If the target sits in a folder that other users may write, another user may already have placed files at the names of the log files a database can leave beside it (the "-journal" and "-wal" names). Those files must stay where they are and stay as they are. A symbolic link must remain a link, and the file it points to must not be changed. I want a test that pins this down, so that a failed copy never disturbs other users' files.

The tests already cover a failed copy on a full disk, which leaves no target behind and sets an error code. What no test covers is the area around the target. A database copy may leave side files named after the target with "-journal" or "-wal" appended. The cleanup after a failure probably removes those by name. I still need to check how `CData::Copy` cleans up. If it unlinks or truncates whatever sits at those names, a failed copy in a shared folder would take away another user's file. If it opens a link instead of the name itself, it would reach through the link and change a file elsewhere.

The test builds that setting directly. It makes a world-writable folder inside the fixtures, with the fixtures folder opened to 0755 so that the other user can get into it. Then, as another user through `AnotherUser::Run`, it writes a regular "-journal" file and makes "-wal" a symlink to a file outside the folder. The copy is forced to fail by a progress callback that returns false, and `Copy` must return 0. After that, the target must not exist. The journal must still exist and still belong to the other user. When the tests do not run as root, that user is probably the test's own effective uid, so the expected owner depends on `geteuid()`. The "-wal" name must still be a link when checked with `lstat`. The linked file must still read "jinde" after `Close`. I check after closing because anything the database flushes on close would show up only then.

This needs the `AnotherUser` helper and `<fstream>`. If the test fails, the fix belongs in the copy's cleanup: it should keep a record of the side files it actually created and remove only those. It should not rely on checking names.